The report windows use plain Qt date editors for their start and end dates. Nothing stops a report from running, or a cash day book from printing, when the date range is bad. Every report form should use the project's own date picker. Dates should be checked before a report runs or prints, so that the results are never built from an invalid range.

Today this header, like the other report headers, forward-declares QDateEdit. It stores m_start and m_end as QDateEdit pointers and returns them from startDateBox() and endDateBox(). The forms read the dates straight out of these pointers. Some runReport paths, such as TBBKCHZ, ProfitCashForm and CashDayBookForm, then query with those dates right away, with no check first. I want a single DateBox widget type throughout, so that a shared ReportWindow::checkDates can take the two boxes and refuse a bad range. Swapping the type everywhere is cleaner than keeping QDateEdit and checking dates one form at a time.

In this header the change is only the forward declaration, the two accessors and the two members. Any .cpp that builds these boxes has to construct DateBox and include core/ui/datebox.h. Callers that hold the accessor result, like the loop that turns off calendar popups, must change to DateBox too. DateBox probably keeps the QDateEdit API (setCalendarPopup, setDisplayFormat, date), but that still needs a look. A test should confirm that runReport returns false and prints nothing when checkDates rejects the dates.